Choosing Configure on an OLG8W device in the main window does nothing, because only the OLG1N has a configuration dialog. Every model's dialog should be available from the main window as soon as it opens, so that configuring works the same for any listed device, and the main-window tests should cover this.

Today the configure-dispatch test registers a stub runner only under "olg1n". Its data row "model without dialog yet" expects nothing to run for an Olg8w device, because no dialog is registered for that model. Once TFormMain registers the model dialogs itself in its constructor through RegisterModelDialogs, that expectation no longer holds: Olg8w has a dialog, and the test must expect it to run and be confirmed, just as the "confirmed with OK" row does for Olg1n. I am renaming the row to "another model's dialog" and flipping both expectations to true.

The catch is that the window now opens with real dialogs in the factory, and those would sit waiting for a user and hang the test. So I am pulling the stub lambda into one DialogFactory::Runner and registering it under both "olg1n" and "olg8w". This relies on Register replacing an entry that is already there, which still needs a check in DialogFactory. Sharing one runner keeps the owner and the recorded selections in one place. The rows for "unknown type" and "nothing listed" keep expecting no run. The test then pins down that an Olg8w selection reaches the stub with the window as owner and the right index.